Today the OpenGL D3D8 device always renders at the size the presentation parameters ask for and stretches that picture over the whole client area. A 4:3 game in a 16:9 window comes out distorted. Resizing the window or going full screen only stretches the same back buffer. A front end needs a way to ask for rendering at the window's own pixel size with 4:3 kept, with black bars at the sides, and for that size to follow the window when it changes. There also needs to be a test, run against a real window, that proves it.

Right now CreateDevice takes the back buffer size from the presentation parameters, falling back to the client area only when the size is zero. Present then blits the whole back buffer into the whole default framebuffer with glBlitFramebuffer. It uses GL_NEAREST when the sizes match and GL_LINEAR otherwise. So the aspect ratio is whatever the window happens to be, and a resized window keeps the old render size. The existing window test only checks that the picture fills the client area and that full screen takes the display's rate when 85 Hz is missing.

The obvious move is to add bar logic to the Present blit. That alone would still render at 800 x 600 and filter it up or down. I want the scene itself to render at the size it will be shown. I'm putting this behind an output policy the front end sets before CreateDevice. It holds a scaling mode (Stretch by default, so existing callers are unchanged), a followDrawable switch, and optional vsync, samples and a beforeSwap hook for a pacer. With followDrawable set, CreateDevice sizes the back buffer with RenderSizeFor from the drawable. Present places the picture with OutputRectFor, clears to black only when the output rect doesn't cover the drawable, and flips y because GL counts rows from the bottom. A later Present notices the drawable has changed and remakes the back buffer, keeping samples and depth.

Edge cases need care. Filtering should stay nearest when sizes match or an integer scale divides evenly. A sample count above GL_MAX_SAMPLES clamps to what is offered, and one sample means none. The resize has to mark device state for reapplying, because the framebuffer objects change underneath it. The window layer also has to help. SDL windows need ALLOW_HIGHDPI so the drawable is in real pixels, WS_THICKFRAME should map to a resizable window, and desktop full screen needs a toggle. The header needs BackBufferWidth and BackBufferHeight so a test can observe the render size.

For the test, MakeDevice gains a policy argument with a default. It calls SetOutputPolicy before Create, since the policy only takes effect at CreateDevice. The test file includes SDL.h directly because it resizes the native window itself.

The test creates a 960 x 540 popup window and an 800 x 600 device with Fit and followDrawable. At 16:9 the back buffer should be 720 x 540. I clear it red, capture the drawable at Present, and check that columns 0, 119, 840 and 959 are black and 120, 480 and 839 are red at mid-height. That pins the bar width at 120 on each side and catches off-by-one errors at both edges.

Next, the test sets the SDL window to 640 x 480 and presents repeatedly, pumping events with a short delay. It stops after at most 50 tries, because the X server delivers the resize asynchronously. Once the back buffer width reaches 640, the height must be 480. A captured frame 640 pixels wide should be red at columns 0, 320 and 639: at 4:3 there are no bars, and the picture follows the window without recreating the device.